The DigitCell enum packs several enumerators onto each line, so its layout does not match how the rest of the code is formatted. Long lines elsewhere, in answer text building and in tests, also run past the width the project wants. I want it all laid out consistently so diffs and reviews stay readable. Behaviour must not change.

Today the DigitCell enum groups its enumerators by panel box: four temperature cells per line, the set-temperature cells, the hours and minutes, the set-time cells, the section and step pairs, and the three cycle cells. A formatter run produces one enumerator per line instead. The neighbouring files have similar problems with lines that are too long: the QString concatenations in answerText, the expected cell map in the display test, and the cell-group vectors and QVERIFY2/QCOMPARE calls in the e2e test. The fix is a pure reformat, not a change in logic. I keep every enumerator in its existing order with the trailing comma, so the underlying values stay the same. That matters because std::map<DigitCell, QString> orders its entries by those values.

I could instead keep the hand grouping and tell the formatter to skip the enum. But then the enum is one more exception to maintain, and the leading comment already records what the names mean. Nothing else has to change semantically. The existing tests should still pass unchanged, since no behaviour moves. The display and e2e expectations are the check that the concatenation order and the cell groupings stayed intact through the rewrap.